Several lines in the playoff and season-awards code run well past the line length the rest of the code keeps to. The worst is the one-line all-league quota table, a bare run of sixteen numbers with nothing tying each number to a position. The seeding loop crams its bounds check and a doubly indexed post-increment into two dense lines, and the playoff bracket tests have the same overlong lines. Please bring these within the limit and make the quota table readable. Nothing about seeding, awards or test outcomes should change.

Right now RoundSlot is a one-line function whose body pushes it past the width. The std::copy of m_leagueLogic.m_standings into m_standings is one long call. The championship-played scan in ChooseSeasonAwards puts the whole loop body on the for line. None of these have a logic problem. They only need wrapping: a braced body for RoundSlot, a continuation argument aligned under the first for the copy, and the loop body on its own line for the scan.

The quota table is the part worth more than a rewrap. kAllLeagueQuota is indexed by position code 1..15, with a leading 0 for the unused index 0. As a flat list you cannot check it without counting commas. I will lay it out as the zero entry plus three rows of five, each row labelled with its positions (QB RB FB TE WR, then C G T P K, then DE DT LB CB S). I will wrap it in clang-format off/on so a formatter does not fold it back into one line. The rows sum to 6, 7 and 12, which gives 25 and matches kAllLeaguePlaces. The layout makes that invariant easy to check by eye. The values themselves stay exactly as they are.

The seeding loop is the one spot where I am changing structure, so I need to be careful about equivalence. Today it skips a team when the conference index c is outside 0..1 or when seeded[c] has already reached kSeedsPerConference. Otherwise it stores t at seeds[c][seeded[c]] and increments the counter. I could simply break the long condition and the long assignment across lines, but the assignment would still be hard to read. Instead I keep the conference range check as its own early continue. Then I bind a reference to seeded[c] and store and increment only when that count is below kSeedsPerConference. A team from a full conference still falls through with no write. The counter still advances only on a store. The order in which teams of a given rank are seeded is unchanged. A bad conference number is still skipped before anything is indexed, so the reference is never bound out of range.

The bracket tests get the same treatment. Bracket::Slot is braced like RoundSlot. The while loop that walks human past seeded teams and conference-1 teams gets its ++human on the next line. The round-4 winner check splits its two conditions across lines. Test behaviour should be identical.

Since behaviour must not move, the existing PlayoffBracket tests are the real check. HumanProgressFollowsTheLastRoundReached exercises the seeding and the championship path, and it should pass untouched. If seed coverage is thin, a case worth pinning down is a conference with more qualifying teams than kSeedsPerConference. The extras must be dropped and the earlier seeds left as they were, since that is the branch I restructured.